The secondary windows (the information window, the about window, and the 3D window) cannot be closed from the keyboard, and only the practice window closes on Esc. Plain Esc should close each of these windows the way its close button does, leaving the main window open.

Right now TSecondaryWindow, which the information and about windows share, has no key handling of its own. Keys fall through to QWidget and Esc does nothing, so the only way to hide these windows is the title bar's close button. TSprawdzSie checks for Esc at the top of its own keyPressEvent and calls close(). TOknoA3D passes every key to FormKeyDown. I'll override keyPressEvent in TSecondaryWindow so that Esc with no modifiers calls close() and every other key still goes to QWidget::keyPressEvent. These windows are only hidden and never end the program, so close() behaves the same as the button. TOknoA3D gets the same check before RunHandler. That keeps Esc out of FormKeyDown.

I'll also update the class comment to mention Esc. The Esc branch in TSprawdzSie comes out. That window is probably a TSecondaryWindow and now gets the behaviour from the base class, but I still need to check its inheritance and that it still forwards keys it doesn't handle up to that base. Otherwise it loses Esc. I'm requiring NoModifier so that Shift+Esc and Ctrl+Esc still reach the window. The test should send Esc to Informacje, InfooProgz and OknoA3D, confirm each one is hidden, and confirm AGlowne is still visible.